The start-up failure tests cover a wrong port and a refused login, but not the case where the configured database server is simply down. We want the program checked for reporting the same "Adaptive Server is unavailable" connection error when the server is stopped. That is a common real-world failure.

The kStartUpFailures table pairs a name with a setup lambda that takes an InstalledProgram and an expected error regex. The existing connection-failure entry simulates an unreachable server by rewriting the connection string to 127.0.0.1 port 1. That only exercises a bad address. It never tests a correctly configured string whose server has gone away, which is the more likely field failure and may take a different path in the driver.

I'm adding a "ServerStopped" entry whose setup calls p.Server().stop() and leaves the connection string alone. It reuses the same EOLEDBError regex, so the test pins down that a dead server and a wrong port give the same message. One thing still needs checking: whether the harness restarts or recreates the server for each case. If it doesn't, stopping the server could break the entries that come after this one. The companion config tests for oversized connection-string values are separate and need nothing here.